Two test files each carry their own identical copies of the helpers that read a file's bytes (yielding "<fehlt>" when it cannot be opened) and write bytes to a file. Keep one shared copy so both suites use the same behaviour and future tests can reuse it.

Right now both the save test file and the ini test file define Lies and Schreibe in their anonymous namespaces. Lies opens a QFile read-only and returns readAll(), or the marker "<fehlt>" if opening fails. Schreibe opens write-only, asserts with ASSERT_TRUE, and writes the bytes. The two copies are the same today, but nothing keeps them that way. A third test file would likely paste them in a third time.

I'm moving both into a shared header, dateihilfen.h, and including it from each test. Both functions must keep their exact behaviour, including the "<fehlt>" marker, because assertions probably compare against it. ASSERT_TRUE can only be used in void functions, and Schreibe already returns void, so that part moves over unchanged. The header has to include QFile and the gtest header itself, and it must not define the helpers as plain non-inline functions, or linking the tests together gives duplicate symbols. The existing tests passing unchanged is the check that I got this right.